The wizard's new category picker has to show category names the same way the explorer tree does. The root category's stored name is the program's own text and must appear translated. Names the user typed must appear unchanged. Today only the explorer model makes that distinction, so the picker has no shared way to match it.

Right now ExplorerModel::data translates in two cases. The converting node goes through CoreText. A node whose first caption equals TPersistentManager::kRootCategoryName also goes through CoreText, and every other caption is shown raw with QString::fromStdString. That root-name check is inlined in the model, which is the only reason this file includes tasks/PersistentManager.h. The category picker in the wizard will need the same rule, and copying the comparison there would let the two displays drift apart.

So I'm moving the rule next to CoreText in the translations code. The new CategoryName(name) returns CoreText for the root name and the plain string for anything else. The explorer will call it, and so will the picker, probably. The include moves with it. The converting node keeps its own CoreText call, because its caption isn't a category name. The edge case is a user who names a category exactly like the root's stored name: it would be translated too, which is the same behaviour as today. A test, or the Chinese screenshot of the wizard's category popup, should confirm that the root shows translated while user-made categories such as "旅行" show exactly as typed.